The Qt screen test and the quiz unit test each keep their own scripted random source, with its own way of scripting a question and finding a verb's place in the pool. The two copies already differ in argument order and in behaviour when the draws run out. One shared version is wanted, so quiz tests script questions the same way everywhere.

Today the screen test defines a ScriptedRandom of its own. It hands out queued draws taken modulo n and returns 0 once the queue is empty. It counts reseeds, and its Ask(verb, person) pushes the person, the verb's PoolIndex and, for an -er verb, an extra 0. The quiz test has another ScriptedRandom that throws when the queue is empty, records bounds and checks each draw's range. It also has its own PoolIndex and an Ask(person, verb) with the arguments the other way round. The shared helper now lives in scripted_random.h. The quiz test moves to it and puts a range check on outOfRange in TearDown.

For the screen test I keep a thin subclass, ScreenRandom. Its constructor sets throwWhenOut to false, because screen tests often script no draws and rely on the quiz drawing 0. Throwing there would break them. The fixture's unique_ptr and make_unique must switch to ScreenRandom. The local deque and string_view includes go away.

Two things still need a look. The old screen version returned draw % n, and the shared one probably records out-of-range draws instead, so I need to check whether any screen test scripts a draw outside its bound. I also need to check whether anything still reads the reseeds counter.